The platform layer currently produces the drive box's display strings itself, such as "c: [SYSTEM]". That mixes presentation into what should be a plain description of the machine's drives. The platform layer should report each drive's root and label as plain data, and the UI should decide how the box shows them. The Win32 window layout test must keep checking that the box lists the expected entries.

Today platform::drive_box_entries returns formatted strings. On Windows it lower-cases the drive letter, adds a colon and appends the volume label in brackets. On POSIX it returns the mount points with "/" first. The Win32 layout test compares the Drive1 list against that function. I am reworking the platform call into drives(), which returns a Drive with root and label. The formatting moves to a UI-level drive_box_entries in ui/drive_box.h, so the platform stays free of display rules and hosts can share one formatting path. A drive with an empty label, which on POSIX is every drive, probably gets no bracket.

In this test file I swap the include to ui/drive_box.h and call the unqualified drive_box_entries. Host code is also moving out of korvint::ui into korvint::hosts, so the namespace becomes korvint::hosts::win32 with a using-directive for korvint::ui. The Qt form and FormWindow need the same switch. The test should still pin down both that the box has the same count as drive_box_entries returns and that every item matches in order.